The test TSwayOutputsTest::anchorAtTheFactorOfTheWindowsScreen sets Qt's factor 2 on the second screen by position, "1;2". From Qt 6.11 on, sway's outputs come in a different order, so factor 2 may not land on X11-2. The test then stops checking what it is meant to. It must keep giving X11-2 the factor 2 on every Qt version.

The test starts the app with QT_SCREEN_SCALE_FACTORS set to "1;2". Qt reads that as a list by position, so factor 2 goes to whichever screen is second. Up to Qt 6.10 that screen is X11-2, and the test relies on this: the window at 900,300 sits on X11-2, and the anchor in sway's pixels there should be twice ours. From 6.11 on, Qt lists sway's outputs in another order. The positional list then gives the 2 to the wrong output, and the test's assumption breaks.

Qt also accepts name=factor entries in this variable. Using "X11-1=1;X11-2=2" ties the factors to outputs and not to their order. I keep the positional form before 6.11, because the comment in the test says factor 2 goes on the second screen, X11-2, and I have not checked the named form on those versions. A compile-time QT_VERSION check picks the form. The rest of the test, with WAYLAND_DEBUG and StartAt, stays as it is. The comment should record why the split exists.